The canon generator's command-line parsing and its main routine have grown into a few very long functions. Switch handling, option cross-checks, band planning with locking, catalogue reading and the closing summary all sit inline, which makes each step hard to read, review or change alone. The generator is also wanted to use the shared astronomical constants rather than its own local radians-to-degrees value. Split this work into named steps. Exit codes, messages, output order and band locking must stay exactly as they are, so that runs and scripts built on the tool see no difference.

Today `Parse` walks argv and mixes the value options such as `--mag`, `--tolerance` and `--stellarium` with a long run of bare switches (`--all`, `--keep-complete`, `--replace`, `--list-bands`, `--revision`, `--progress-lines`, `--no-position-check`, `--centre-of-figure`, `--no-planets`). After the loop it checks how the values fit together, starting with `--years` against `--band`/`--all`. `main` then plans the spans inline with a `hold` lambda that takes a `BandLock` per band. It reads the Stellarium, reference and XZ catalogues, runs the search, and prints four summary lines. `PrintPositionCheck` also defines its own `kRadToDeg`.

I'll break this along the seams that are already there. The switches go into one function that sets the option and reports whether it matched, and `Parse` calls it just before the "unknown or incomplete option" message. Moving the switches after the value options is harmless because no switch shares a name with a value option, so each argument still matches exactly one branch. The check after the loop becomes its own function taking the options and `yearsGiven`. It is defined after `Parse`, so it needs a forward declaration, and `Parse` returns its result. I'd rather keep the code in this order and declare the function ahead than move the validation above the parser.

Span planning becomes a function that fills `spans` and `locks`, both passed by reference from `main`. This matters because the locks must outlive planning. They are held from before the search until the band file is renamed, so the vector has to stay owned by `main`, not be local to the helper. Every early `return 1` inside the old block becomes `return false`, and `main` turns that into exit code 1, so the exit status does not change. The `--keep-complete` path still pops the lock of a band it keeps. The partial-build check still refuses to overwrite years a band file holds unless `--replace` is given, and the message text stays the same.

The three catalogues go into one small struct, filled by a reader that prints the same messages in the same order. The missing-reference hint about kstars-data still comes before any attempt to read the reference. `SpanStars` then takes the struct's members. The old `error` string moves into the reader. I still need to check that nothing later in `main` used it; the search loop appears to use its own `failure`. The summary lines move into a printer that takes the totals, the elapsed time, the search seconds and the thread count. `elapsed()` is still evaluated at the point of the call, after `progress.Finish()`. For the local `kRadToDeg`, I include `astro/constants.h` and drop the local constant. I need to confirm that header provides the same name and value, or adjust the uses in the disagreement printout.

Other tools in the project are being split in the same way. I keep to the same style here: each helper that can fail returns false with its reason already printed, and a comment above it says what it yields.

A test should pin down that every switch still sets its field and that an unknown argument still fails with the same message. `--years` combined with `--band` must still be rejected. A second run must still fail to take a band this run holds. A year range that would lose years from an existing band file must still stop with exit 1 unless `--replace` is given, and a complete band must still be kept under `--keep-complete`. Finally, the summary output and the disagreement degrees should match what the tool printed before, byte for byte.